The result codes of the per-directory steps (check, plan, apply) are bare negative integers. Their meanings live only in comments, and callers compare against literals such as -2 and -1. Give every outcome a name that callers can compare against, so that each result reads as what it means. The numbers the system passes around must not change.

Today the PassSteps interface documents its results by number. CheckIntegrity is "negative when the check stopped". For PlanDirectory, -2 means the user refused. For ApplyPlan, a long comment spells out 1 and -1 through -5. Some of the apply codes already have names (kApplyStoredNotRemoved, kApplyListsUnwritable, kApplyStopped), but 1, -1 and -2 do not. The pass still tests passResult == -2, applied == -2 and applied == -1 against literals. I plan to put the apply results into a single int-backed enum named ApplyResult, and to add CheckResult on the check side and a kPlanRefused constant for planning. The interface comments then point at those names instead of repeating the numbers.

I am keeping the methods returning int rather than switching to the enum type. PlanDirectory returns a subdirectory count when the result is positive, so it cannot be an enum. Keeping int on the others leaves every implementation and caller compiling unchanged. The underlying values must stay exactly as they are. A test should assert that kPlanRefused is -2, and that each ApplyResult and CheckResult member keeps its old number. The callers that still use literals need switching to the new names.